The VST2 and VST3 echo-undo tests each carry their own copy of the same editor gesture code. Each copy finds the visible control bound to a parameter and turns a drag, wheel or click into pointer events, with a settle step after each event. The two host helpers also each define their own tracking of the host call in progress and their own wait on the plug-in's message thread. These copies can drift apart, so the two formats could end up exercised differently without anyone noticing. I want one shared definition that both formats' tests use, and the tests should behave exactly as they do today.

In the VST2 echo-undo fixture, `ControlOf` scans `g`'s controls for one that is bound to the parameter index, is not hidden and has a nonzero width. `Act` runs the pointer event, then waits up to 10 seconds for the message thread to go idle, then calls `host.Deliver()` and then `plug->OnIdleTick()`. `Drag` presses at the control's centre, steps `y` by each delta and releases. The VST3 fixture has the same `ControlOf` and `Drag`, plus `Wheel` and `Click`. Its `Act` ticks the run loop instead of waiting on the message thread. The bodies are otherwise identical, but the local `Left()` helper differs: VST3's also takes a shift flag.

The only real difference between the two formats is the settle step that runs after each event. So I am moving the control lookup and the gestures into a shared `velqar_test::EditorGestures` that holds the graphics pointer and a settle callback. Each fixture then builds one `user` member with its own lambda. VST2 asserts `NoticesDelivered()`, delivers and idles. VST3 ticks the loop, delivers and idles. I keep `Act` and `Drag`, and in VST3 also `Wheel`, `Click` and `ControlOf`, as thin forwarders so the test bodies stay unchanged. An alternative would be a shared base fixture. But the two fixtures differ in their parameter types and host objects, and a member that takes a callback is simpler. VST3's `Left(shift)` now forwards to a static `EditorGestures::Left`, so the shift-modifier form stays in one place.

The host-call marking has the same problem. `CurrentHostCall`, the RAII `Mark` and `NoticesDelivered` are defined in both host headers. I am moving them into a shared `HostCalls` support header. The headers pull them in with using-declarations, and `HostCallInto` and `HostCall` forward to `MarkHostCall`. Once that is done, the VST2 test file no longer needs `MessageThread.h` or `<chrono>`. One edge case needs care: `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. The removed `Act` behaved the same way, because its `ASSERT_TRUE` returned only from `Act`, so the behaviour is kept. The `Mark` has to save and restore the outer label so that nested calls still report the right label. While I'm here, I am also bracing the single-statement `EXPECT` ifs, and I am spelling out all fields in the VST3 event initialisers, which now list two more members, `{}, {}`.

No new test is needed. The existing parameterised echo and undo cases across both formats are the check: they must pass unchanged. That shows the shared gestures send the same event sequence and settle in the same order as before.